Loading a new instrument while notes play should hand over without a click: the old instrument fades out briefly while the new one plays. The fading voices must not disturb the new instrument's glides or be fed into the shared send effects.

The SF2 range renderer asks anyGlideRunning() on every piece of the range and, when a glide runs, cuts pieces to glidePieceLength. renderSf2Piece routes send voices through sendEffects.beginRange whenever the capacity and voiceScratch allow it. With the hand-over, the outgoing instrument is also rendered, flagged by renderingOutgoing. The glide state belongs to the channels, which the new instrument now owns. So the outgoing pass would chop its pieces for glides it does not play. Worse, it would call beginRange a second time in the same range, and the shared effects would run twice per block.

The simplest fix is a guard on renderingOutgoing. The outgoing voices skip glide slicing and take the dry path with sends set to nullptr. The SFZ path needs the same check, so sfzRenderRange drops sendBuses while the outgoing instrument renders. The fade lasts about 10 ms, so losing reverb on its tail should be hard to hear. A test should swap instruments mid-note with sends and a glide active. It should check that the effects run once per range, and that the new instrument's glide output matches a run with no hand-over.